The part details grid falls out of step with a fresh fill in several cases. When a custom property column is refilled, unused pins come out blank, net properties are read from the logical net rather than the pin's physical net, and every cell is styled as if the property were missing. A grid showing several parts also ignores renames and reloads of its parts, and toggling the show-power-pins option does not update part grids at all. Whatever brings a column or a part up to date should give the same cells a fresh load gives, whether the grid shows one part or several.

Today a custom property column is written in two places that disagree. `FillPinRows` reads instance properties from the part and pin properties from the logical bit only when the pin is used. It reads net properties from the pin's physical net and leaves the cell alone when there is none. It uses the static control only when nothing was found. `FillPropertyColumn` walks the grid rows instead. It skips any row where `GetInstTermOfRow` yields no logical bit, so unused pins never get their instance or net property. It takes the net from `bit.netbitInner()`, which is the logical net, and it puts `kStaticControl` on every cell. After a column is added, the grid therefore looks different from the same grid reloaded.

I want one routine for a single cell, taking the row, column, property name, kind, the `IPhysPin` and an optional logical bit. `FillPinRows` calls it for each non-default column, and the column refill calls it too. I could have made the refill keep walking rows and rebuild a pin from each one, but a row gives back only the logical bit, and the physical pin is what the fill is keyed on. So the refill should walk the way a fresh fill does. For each shown part it goes through each function and each pin, finds the row with `FindPinRow(refDes, pinNumber)`, and asks `logicalPinBit` whether the pin is used. Implicit power pins have no package pin to find, so their cells stay empty, which matches the fill. A single-row request (anything other than -1) skips every other row. An unconnected pin returns early, so its net cells are left as they are.

The reload has a hidden-state problem. `ReloadPartPins` reads `m_strLoadedRefDes`, which every caller must set first, and it falls back to `m_strRefDes` when that is empty. I'll pass the reference designator as an argument and drop the member. `OnPropertyChanges`, `ReloadPartGrids` and `AddOrRefreshPart` then pass the part directly. `PartGridsShowing` in the bottom pane excludes grids with `m_bObjectLoaded` set. Switching it to `ShowsPart` lets several-parts grids take part in reloads and renames.

That makes the rename path matter in several-parts mode. `SetRefDes(newRefDes)` there would probably turn the grid into a one-part view and throw away the other parts. So the rename handling belongs in the grid. In several-parts mode it swaps the name in `m_mapShownParts`, updates `m_strRefDes` if it was the renamed part, removes the old name's rows under a write scope, and then reloads under the new name. In single-part mode it keeps the old `SetRefDes` behaviour, and both modes finish by updating the pane title.

For the show-power-pins option the part grid needs a handler that reloads every shown part: the set in several-parts mode, otherwise `m_strRefDes`, skipping an empty one. I iterate over a copy of the set because a reload may touch the grid's part bookkeeping, and the column refill takes the same copy for the same reason. The net grid is getting the matching message. I still need to check that the part grid registers for `MSG_SHOW_POWER_PINS_CHANGED` and routes it in its message map, since the handler does nothing otherwise.

Tests should cover several things. A refilled column on a grid with unused pins, unconnected pins and power pins should match a fresh load cell for cell, including which cells carry the static control. A single-row refill should change only that row. In a two-part grid, renaming one part should keep the other part's rows and show the renamed part's rows under the new name. Toggling the power-pins option should add or remove implicit pins for every shown part.